Restoring from a backup needs file operations that the simulated file system cannot perform yet. It cannot copy a file, make a hard link, change attributes, read or set a file's creation, access and write times, create a symbolic link or folder junction, or open a file for appending. It also keeps no times at all, and it reports an attribute-less file as zero where Windows reports "normal". The simulator should do all of these with the same results and error codes as Windows, so that the restore code and the shared contract tests run against it as they do against the real system.

Today a node in the simulator has a name, a short name, attributes and content, but no times. Directory search entries carry only the name, short name and attributes, and `Attributes` returns the raw stored value, so a file with no attributes comes back as 0. Opening an existing file for writing always clears its content. `Write` only appends bytes, and neither `Insert` nor `Erase` records when anything changed. The new restore code has to put back bytes, attributes and timestamps and then read them back, so the simulator needs a notion of time and the operations that go with it.

For time, I give each node creation, access and write times. `Insert` stamps all three with the current tick and also sets the parent folder's write time, because adding an entry changes the folder. `Erase` bumps the folder the same way. Writing to a file, and truncating it on open, touch the file. I assume the tick and the touch helper sit alongside the existing private members so that writes through an open handle can reach them. Search entries then carry the node's times, and the "." and ".." entries carry empty ones. For attributes I add one small helper that maps 0 to the "normal" flag. Both search results and `Attributes` use it, so the stored value stays 0 and only what is reported changes.

Opening in the new append mode must keep the existing bytes and leave the write time alone until something is written. That is why I limit the clear-and-touch step to the other modes instead of adding a separate path. The checks for a folder, a read-only file and a file in use still apply before that step.

`Copy` checks the source the way the other operations do: a path that is too long, a missing file or folder, a folder as the source (access denied) and a source in use. Then it checks the target. It returns file-exists when overwriting is not allowed. When overwriting is allowed, a read-only or folder target is access denied and an open target is a sharing violation. A missing target is refused if its folder denies writes. A full disk fails only when there are bytes to copy. The copy takes the source's bytes, only its settable attributes, and its last write time. Its creation time stays the new one, as Windows does it. `HardLink` refuses an existing link name and folders. It returns not-same-device when the two paths resolve to different roots, which I find by walking parent pointers. It copies the times before `Insert` runs, because the insert stamps fresh times on the new node and bumps the folder's write time, and the link must keep the source's times instead.

`SetAttributes` keeps the directory and reparse bits the system owns, replaces the settable ones, and refuses the volume root and protected nodes. `SetTimes` treats a zero field as "leave unchanged", like a null FILETIME pointer. It refuses files in use and protected nodes. `Times` mirrors `Attributes` and returns nothing for a path it cannot resolve. `MakeLink` inserts a node marked as a reparse point, either a folder or an archive file, and records the target.

The contract tests should pin down several things. A copy carries binary bytes, hidden, system and read-only attributes, and the last write time. Each copy error case returns its specific code and leaves the earlier copy untouched. An overwriting copy replaces the content. A hard link returns already-exists, file-not-found and path-not-found as Windows does. It fails for a folder, and it keeps its bytes, attributes and write time after the original name is deleted.